lumo-render has no way to report its version: the only informational option is --help, and anything else just starts a render. It should accept --version, print the program name and version to stdout and exit, matching what the lumo launcher already does.

Right now the option table ends with --help, a stop-early entry. When readOptions stops on it, parseOptions always reports ParseResult::kHelp, and main prints helpText(). I'll add a --version entry to the same table with the same stop-early flag. That way it shows up in the help listing and stops parsing the same way, so "--version --bogus" is not an error. Then I'll add a kVersion status and choose it in parseOptions from the name of the option that stopped parsing. The other route would be special-casing the argument before the table is read, but that would duplicate the stop-early logic and leave it out of the help text.

The text comes from a new versionText() built on programVersion(), giving "lumo-render " plus the version and a newline. main shares the kHelp path, including the stdout write check, whose message I'm making generic. Tests should pin "--version --bogus" to kVersion and match versionText against a name, dotted-number and newline pattern.